The C++ sources don't follow one consistent style. This settings header and its neighbours use four-space indentation, and their include blocks are ordered by hand, so system, third-party and test-framework headers end up in different places from file to file. Long lines also go past the width the rest of the code keeps to. I'd like these files brought into the project's standard layout: two-space indentation and a predictable include order. Nothing should change in behaviour. Consistent formatting keeps future reviews focused on real changes instead of whitespace noise.

This header declares Position, MainFrame, Settings and LoadedSettings, the parse and format entry points, and the file name constant. It is written with four-space member indentation. The nlohmann/json.hpp include sits in its own block after the standard headers. The implementation file, the command helpers and the timer reply test share the same habits. In the implementation file the POSIX headers fcntl.h, sys/stat.h and unistd.h are scattered alphabetically among the C++ standard headers. In the test, gtest/gtest.h trails the standard ones. Some lines, such as the guard in sync_open_at_login and the signature of set_shortcut, run long. None of this is a bug; it is drift from the layout the project wants.

I won't hand-edit each file. I will run the formatter over them so the result can be reproduced and re-run later. Its include grouping explains the odd-looking moves. Headers ending in .h probably form their own first group, which is why fcntl.h, sys/stat.h, unistd.h and gtest/gtest.h move above the C++ headers. An .hpp third-party header like nlohmann/json.hpp sorts alphabetically into the angle-bracket group, landing between filesystem and optional. I accept that rather than fighting the tool with a manual exception. Access specifiers move to a one-space indent, and long expressions wrap at the column limit.

The risk in a pure reformat is accidentally changing meaning, so I'll check the details. The defaulted operator== declarations must stay as they are. The comments must keep their text, including the one on floating about the older key being written back as read, and the note on unreadable_file. The single-statement if in sync_open_at_login must still guard only its return after wrapping. Moving includes within a file must not change what compiles, because nothing here depends on include order. I should still build to be sure. Other sources and headers probably need the same pass, so the style is uniform rather than applied to a few files.

No new behaviour means no new test. The existing suite, including the timer reply tests and the settings parsing tests, should pass untouched. The meaningful check is that running the formatter again over the touched files produces no further edits.